When a document shows no image, the reason given in plain words does not say which file it is about, so with several windows open it is unclear which file failed. The reason should name the file. It should also always match what the document currently shows, and be empty whenever an image is displayed.

Right now the controller stores the reason in m_noImageReason, along with m_lastProblem. It refreshes them only when a change runs through the ReplaceImage template, which runs the change and then updates the reason. Any path that changes the image without going through that wrapper leaves a stale reason behind. The stored text also has no file name in it. Rather than adding more wrapped call sites, I'll make NoImageReason() a const method that returns a QString built on demand from the document's current state. I'll keep m_fileName, set when the file opens, so the reason can name the file. The template and both cached strings then go away.

In the implementation, every ReplaceImage call becomes a plain call. ReportProblem probably no longer needs to remember its text for this, but I still need to check what else reads m_lastProblem. I also need to confirm that the document exposes enough to phrase the reason, for example a DICOM frame that has none. Tests should check three things: the reason names the file when nothing shows, it is empty once a frame with an image is shown, and it stays correct after frame changes or a failed open.